In TMessageForm::LayoutButtons, the local names call each entry from messageButtonsOf "kind", although buttonKind_ is already the form's kind and each entry holds a button's code and caption. Readers mix the two up. Make the names match what they hold, without changing behaviour.

LayoutButtons takes buttonKind_, asks messageButtonsOf for up to three optional entries, and matches them to JvXPButton1, JvXPButton2 and JvXPButton3. A present entry makes its button visible, stores its code under kCodeProperty, sets its caption and counts it as visible. An empty entry hides the button and stores kHiddenButtonCode. The trouble is only in the names. The collection is called kinds and each element kind, while buttonKind_ is the real kind. So "kind->code" reads as if the kind had a code, when it is a per-button description. Renaming them to specs and spec fixes that.

I am only renaming locals. Visibility, the stored property, the caption conversion with fromLatin1 and the visible count all stay the same, and no edge case moves. The result type of messageButtonsOf may carry a matching name elsewhere, so that still needs a look for consistency. No new test is needed. Existing tests that check which buttons show and which codes they carry should still pass unchanged.